Goods receipts have no rows in the stock-documents module today: a receipt's header and its totals work, but its lines are missing, and there is no catalogue search for picking goods into a receipt. Receipts need their rows, and a search that lists the goods outside the menu groups with prices converted to the receipt's currency and date, plus the company's stock. Without these, users cannot enter what was received.

Right now TStockDocuments holds header, row and total datasets for most kinds of document. The goods-receipt kind registers Invoice01, DSInvoice01, Inv01Rec and DSInv01Rec, but nullptr for its rows and their source. The comment on HeaderOf/RowsOf explains that those rows come with their screen. That exception is why RowsOf returns nothing for receipts. Rather than keep receipt rows in the screen, I want them to be members here like every other kind, so the kind table stays uniform. Dealership01Data becomes a detail of DSInvoice01, keyed by IDKey, and it is not a container member. A matching DSDealership01Data goes beside it, and the nullptr comment now names only the price check and unknown codes.

The receipt search, ItemsSearch_Inv01, differs from ItemsSearch_Inv. It converts prices through the rate to the receipt's currency, sums stock over the company's depots and excludes the menu's groups. The main module needs reference aliases for all four members. The statement list needs selects, including the barcode and weight search variants. Tests should pin a zero delivery price, a null one, an item with null stock, and a juice kept in a menu group that the receipt search must never return.